The two data modules, TcData and TgData, each keep their own identical copies of the code that collects queries, configures a connection, reports a failed connect and closes open queries. Any fix has to be made twice and the copies can drift. One shared version should serve both, with identical behaviour.

Today TcData and TgData each have their own Queries, which casts m_components to TADOQuery. Each also has a ConfigureConnection that sets CommandTimeout 30, ConnectionTimeout 15, ReadCommitted isolation and the SQLOLEDB provider. Each has a connectFailure that sets gErrorMsg and gErrorComment, logs the error and calls sfg_ErrorDlg. Each has a loop that closes the active queries and logs any exception. The only differences are the unit constant kUnit and the routine name, ConnectDB_Common versus ConnectDB_SLV and Close_Query_Common versus the procedure passed in. The namespace DataModule already holds AppendErrorLog and RunBatch, so free functions there are the natural home.

I'll declare the four helpers in this header and pass unit and routine in as parameters. A common base class would mean reworking both modules, so I'm not doing that. The member methods stay as thin forwards, so callers don't change. The things to preserve are the null check in ConfigureConnection, skipping queries that aren't active, and carrying on past a failed close. A test should check that the error-log entries and dialog arguments still carry each module's unit and routine name.